Many outbox and survey tests build the same terminal state by hand: a temporary Velantia tree, a RunState with a reference and medicine codes, a Config with pharmacy number 4321, and a session with recorded answers. The hostile-outbox test repeats this block yet again, and its copy already differs from the others (for example, it writes no busy marker). I want each test to describe only the scenario it cares about. The assertions should stay exactly as they are.

Right now the hostile-outbox test makes its own TempDir and creates the referencias directory. It then fills a RunState by hand: closingCall, hasReference, reference "12345673", terminal digit "3", one code "111111". It sets n_farmacia to "4321" and puts "1  " and "5   " directly into respuestasMed. The closing-move tests had a local Closing helper that did almost the same work, and that helper also wrote the Ocupado file with the terminal digit. The recording tests have their own Dispensing structs. I am moving all of this into one shared terminal fixture that the test files include. It takes the codes and a reference. closingCall() sets up a closing call, and record(m, answers) stores the padded answer codes. It also provides write/read relative to the Velantia folder, plus the paths, st, cfg and session members.

In this test I build the fixture with {"111111"} and "12345673", call closingCall(), and record medicine 1 with answer "5". The padding of "1" to width 3 and "5" to width 4 gives the same cells the test used to set by hand. The terminal digit comes from the last character of the reference, so it is still "3". I keep a dir reference so the before and after reads of Respuesta.tsv stay the same. The hostile file variants go in through t.write. One difference needs checking. closingCall() probably now writes Ocupado, which this test never did before, so I need to confirm that no entry in files is overwritten in a way that changes what each variant exercises. The test should still require r.ok, linesWritten equal to 1, and a counter of at least 1 for every variant.